Directory opens currently cannot keep the listing the kernel cached, or they keep it with no time limit. We want a kept listing to be served only while the names and attributes it brought are still valid under the mount's attribute and entry timeouts. Past that point, `ls -l` over a kept listing falls back to one lookup per name, which is far slower than a fresh readdirplus.

Today `InodeTable::restamp` stores the stamp an open sees (size, modify time, verifier). It returns true when that stamp equals the previous one, and nothing else is checked. That works for file pages, where close-to-open only has to ask whether the server content changed. A directory listing is different. The entries the kernel got through readdirplus expire after the entry and attribute timeouts. Once they expire, keeping the listing is worse than dropping it, because `ls -l` would look up every name one at a time. So the check needs an age bound. I will give `restamp` an optional `within` duration and record on each entry a steady-clock `cachedSince`, set whenever the stamp does not match. That way the age runs from the stamp that began the cache, not from the latest open, and repeated matching opens do not extend it.

I could keep a separate timestamp table or put the check in the directory open path. Keeping it inside `restamp`, under the same lock as the stamp, avoids a race between comparing the stamp and updating it. File callers pass no `within` and behave exactly as before. The directory open path will compute the lifetime as the minimum of `attrTimeout` and `entryTimeout`. When either is zero or less, it skips stamping entirely.

Tests should check the following:
- A matching stamp inside the window returns true.
- Once the window passes, the same stamp returns false and restarts the window.
- A mismatched stamp resets `cachedSince`.
- A call without `within` ignores age.